The uninstall program's exit code does not say whether removal worked. When the replay of the uninstall log leaves files behind, it still reports success. When an exception escapes, the process ends through abort with code 3, and the installer reads that code as "no readable log." An upgrade that hands over to the uninstall program therefore cannot tell a real failure from a refusal or a cancel.

The wanted behaviour has four parts. A replay that leaves any file other than the running program itself ends with the failure code. The replay still goes on past the stuck file. An exception is shown to the user in a box captioned with the application name, then ends with the failure code. The upgrade case, where the installed program runs itself and cannot delete its own file, still ends in success.

Today RunUninstall replays the log through UninstallReplay, offers the leftover data folders, and returns success whatever the replay left. A file that could not be deleted is therefore invisible in the exit code. Exceptions are worse. Nothing catches them, so they reach abort, and code 3 already means something else: the log could not be read. The installer's upgrade step waits on the uninstall program and needs to tell "removed," "refused" and "failed" apart, so both holes have to close.

For leftovers I plan to compute the exit code right after ReplayUninstallLog. I'll walk replay.Leftovers() and compare each entry case-insensitively with the program's own path. Only that one file is allowed to remain. In upgrade mode the installer runs the installed uninstall program directly, not a temporary copy, and it cannot delete itself while it runs, so excusing it avoids falsely failing every upgrade. I am deliberately not making the replay stop at the first file it cannot remove. It should finish removing everything else, and the later messages should still appear. I hold onto the computed code and return it at the end in place of a constant. The end-of-uninstall messages stay as they are.

For exceptions I expect to use the shared helper the setup side now uses, RunCatchingExceptions, from the common programFailure header. It takes the body and a handler that receives the error text, and returns the failure code. The handler in the uninstaller needs a new string, UNINSTALL_FAIL_ERROR, formatted as the application name, a colon, then the message. It is shown with MbOk | MbIconError under the usual "<name> Uninstall" caption. The stringtable needs that key in both languages. How the entry point wraps RunUninstall still needs a look.

The tests should pin down each case. A stuck game file yields ExitFailed, while the program's own file stuck yields ExitSucceeded. In both cases the other logged file, map.dat, is still gone and exactly one message is shown. A second test has the fake platform's firewall step throw during the replay of a "W:" line. It checks that the run returns ExitFailed rather than 3, and that exactly one box appears with the text "Dunmere 2: the firewall service stopped", the caption "Dunmere 2 Uninstall" and error flags. The fake platform needs a refusedFiles list on its removal side and a firewallThrows hook for this, if it lacks them.